When a line times out after its wait threw away a late reply meant for an earlier line, the line is no longer counted as unanswered. Its own reply, if it arrives later, is then delivered as the answer to the next line sent. Each line should get only its own reply, and a repeated command should still not cost later lines theirs.

Today, once a wait drops a late reply, `m_droppedLate` is set. Neither `send`, `dropReply` nor the timeout then calls `owe` for the waiting line. That is right when the dropped echo could have been the waiting line's own, as with the same command sent twice. It is wrong when the echo only fit another unanswered line. Take MRT timing out, then MGC, whose wait drops `#MRT:1`. MGC is never owed, so a later `#MGC:...` is handed to VER as its reply. I want to always owe the line and record whether it may already have been answered. That means turning `m_owed` from a `QStringList` into a `QVector` of an entry holding the command and that bit.

`isLate` also changes. `m_droppedLate` should be set only when the dropped echo scored above zero and fit the waiting command exactly as well as the owed one. An owed line marked as maybe answered claims an echo only if it fits strictly better than the waiting line. An unmarked line also claims one that fits equally. Without this, repeated commands would steal every later reply of that command. Tests should pin down both sequences: the late reply of a line whose wait dropped another line's reply, and the same command sent again followed by a different one.